A member of a composite (type 102) that also comes in on its own lands in the wrong place when composites are nested. Today only the matrix of the composite that lists it directly is used. If that composite has no matrix, the member is not moved at all, even when an enclosing composite has one. If both have matrices, the outer one is ignored. The member should stand where the whole chain of composites puts it: its own matrix first, then each composite's from the inside out. Deep nesting, several listing composites and loops of composites must all be handled.

Right now MemberPlacements walks the file's 102 entities in order. It skips any composite whose IGESTransformation is empty, and for the rest it try_emplaces that composite's matrix against each DE from MembersOf. So each member gets the matrix of the first matrixed composite that lists it directly, and nothing more. Nesting is invisible. A line inside a plain composite that sits inside a matrixed one gets no placement. A line inside two matrixed composites gets only the inner matrix. Both are wrong, because a composite is itself placed by whatever lists it.

The fix has to treat placement as a property that chains upward. I first record, for each entity, the composites that list it, in file order and without consecutive repeats. I also record each composite's own optional matrix. An entity's placement then comes from the first listing composite C that yields anything. That is C's own placement composed with C's matrix, with MatrixMultiply(outer, mine) so C's matrix is applied first. If only one of the two exists, I use that one. If neither exists, I fall through to the next listing composite, which keeps the "first in file order that places it anywhere" rule the old code had in spirit. The obvious recursive function would be shortest, but a file can nest composites very deeply, so I resolve depth first with an explicit stack of (entity, next parent index) pairs. Finished results are memoised in a Done map.

Edge cases matter here. A loop of composites must not recurse forever. I keep an Open set of entities on the current path and skip any parent already open, so a loop is simply not gone round. An entity whose chain yields nothing stays out of the result, as before. Since most files have no matrixed composite at all, I return early when none of the 102 entities has a matrix, which avoids building the parent maps for nothing. I should check that this file already pulls in the headers for unordered_set and optional, and that MatrixMultiply's argument order really means "second applied first".

The test should build random composites nested up to three deep. Each composite and each line should have a matrix or not at random. The directory order should be shuffled so file order and nesting order differ. Every line also comes in on its own, and the test checks that its endpoints land at its own matrix followed by each enclosing composite's matrix from the inside out. A short run by default and a longer one under an environment switch gives broad coverage without slowing normal runs.